The termination-signal helper only handles SIGTERM and SIGINT. A long-running program that rereads its settings when it gets SIGHUP has no clean way to receive that signal on the event loop. The settings window needs to poke a running idle watcher with SIGHUP so it picks up changed settings, and the watcher must react instead of dying. Other users of the helper must behave exactly as they do today.

Today TerminationSignals sets up a self-pipe. The constructor installs a handler for SIGTERM and SIGINT and saves the previous actions in g_previousTerm and g_previousInt. OnTerminationSignal writes the signal number into the pipe, and a QSocketNotifier reads it on the event loop. The destructor puts both old handlers back. SIGHUP is never touched, so it keeps its default action and ends the process. That is wrong for an idle watcher that should reread its settings, especially now that the settings window is going to send it SIGHUP.

I will add an opt-in hangUp argument that defaults to false and is stored in m_hangUp. When it is set, the constructor installs the same handler for SIGHUP and keeps the old action in g_previousHup, and the destructor restores it under the same condition. Making it opt-in leaves existing callers unchanged. Programs like the screensaver should still exit on a hangup and not swallow it. SIGHUP goes through the same pipe, so the receiver probably has to look at the signal number to tell "reread" apart from "quit"; the receiving code still needs checking for that. A test should check that SIGHUP reaches the notifier only when hangUp is set, and that the previous handler is back after destruction.